The Create Texture Map dialog has no way to choose how the map is made to tile. It offers the size, aspect, antialiasing and the flat-finish brightness, but not None, Edge Fade or Mirror. Users need to pick a tiling in the dialog and have that choice remembered for the next time it opens. Mirror doubles both sides of the map, so the dialog should also state plainly, as the fields and choice change, how many pixels the finished map will be. The new map's window title should name that final size as well.

Today the dialog's constructor reads width, height, aspect, antialiasing, override and brightness from ProgramSettings. CopyTo writes them back and ReadFields pulls them from the widgets when Render is pressed. Nothing covers tiling. The settings already hold a textureMapTiling integer, and a TileMethod with None, EdgeFade and Mirror is available through the texture map document header. The command also names the result window from request.width and request.height, which will be wrong once Mirror doubles the image.

I'll add a "Tiling" group box under the size group with three radio buttons in a QButtonGroup. Each button's id is the TileMethod cast to int. Each also gets an object name and a distinct accessible name, because the visible labels alone are terse. The mnemonics &N, &E and M&irror have to avoid keys the dialog already uses: "&Antialiasing" takes A, and I is chosen for Mirror because M may be taken elsewhere. A test should collect every mnemonic across buttons and labels and require no duplicates. The stored setting is a plain int and may hold anything, so a small TilingFrom helper maps the known values and sends anything unknown to None. Falling back quietly is better here than refusing to open. The same helper turns checkedId() back into a method, which also covers the -1 returned when nothing is checked.

For the size, one static TiledSize does the arithmetic, so the dialog label and the command share it and cannot drift apart. Mirror gives twice the width and twice the height, and the other methods keep the size as entered. MapSizeText wraps it as "The map will be W × H pixels.", using U+00D7. ShowMapSize runs on textChanged of both edits, on idClicked of the group, and once at construction. It parses each field with Validation::ParseInteger and accepts it only within kMinimumSize..kMaximumSize. I chose this over reusing m_width and m_height because those change only when a field is left or read, while the label should follow typing. When either field is invalid the label is cleared. The label gets a minimum height of one line spacing, so clearing it does not make the dialog jump.

The tiling changes the settings only through CopyTo, like everything except antialiasing, so Cancel leaves the stored choice alone. ReadFields picks up the checked button, and OnTilingClicked keeps m_tiling current so the label uses the right method. The header needs the new slot, the accessor Tiling(), the two statics, the members, and a forward declaration of QButtonGroup. The class comment also needs to mention tiling. In the command, the title uses TiledSize and the lambda captures the tiling. The rest of that lambda, which applies the tiling to the rendered pixels, still needs a careful look.

Edge cases: a value above the maximum, such as 8193, must blank the label rather than show a doubled number. Typing a width with keep-aspect on changes the height programmatically, and that also fires textChanged, so the label follows. An unknown stored value like 7 must open with None checked and Tiling() returning None.

The test should check the initial "120 × 60" text, then Alt+I to Mirror giving "240 × 120". It should follow width and height edits, with and without the aspect coupling, and see the text blank on an out-of-range height. Then Alt+E to Edge Fade should show the size undoubled. After Render, Tiling() should be EdgeFade and CopyTo should store 1. A fresh dialog should start on Edge Fade, and an unknown stored value should fall back to None.